The "Overwrite all" and "Skip those" buttons in the overwrite prompt are hard-coded English literals. So are several other visible strings, such as the "Processing Conversion..." title, the batch dialog's cancel button and its counters. They bypass any translation, so a localised build still shows these words in English. Every visible string in the prompter and progress dialogs should go through the program's translation path. Building a prompt request should also take one call instead of setting each field by hand, so that callers cannot leave a field unset.

Today CMessageBoxPrompter::prompt builds the OverwriteSkipCancel buttons from QStringLiteral. The Cancel button comes from QMessageBox::Cancel, so Qt supplies its text, but the two custom labels never reach a translator. The progress dialogs have the same problem with their titles, labels and accessible name. I'll route all of them through uiText, which comes from a ui_text header. In the batch dialog, I'll turn the accessible name into a "Converted %1" format string instead of concatenating a prefix, because a translator may need to move the count.

CPrompterNotifier::showMessage fills a PromptRequest field by field, and other callers probably do the same. The struct already has default member values, for example defaultAnswer defaults to PromptAnswer::Ok. A caller can still forget owner or buttons, though, and nothing flags it. I'll add a free function, makePrompt, taking owner, caption, text and icon. Buttons and defaultAnswer default to Ok, so a question must name them explicitly. showMessage becomes one call with a null owner and tableString(IDS_PROGRAM_NAME) as the caption. I'm keeping a plain function rather than adding a constructor to PromptRequest, so that aggregate use elsewhere keeps working.

Edge cases: the accelerator ampersands in "&Overwrite all" and "&Skip those" must stay in the source strings passed to uiText. The escape button is still Cancel and the default is still Skip. The new options menu should also use uiText for its labels. Tests should pin down three things. makePrompt must copy every argument into the request and apply the Ok defaults. showMessage must send the program-name caption with a null owner. Under an untranslated build, the overwrite prompt must keep its button labels and roles.